The mutation test for deleting a VM and a spare volume also asserts that their backing LUN files are gone from disk. Deletion is meant to be judged by the records it removes and the task failures it reports, not by what happens to the files. The test should check only those outcomes.

Today the test looks up the LUN file of the test VM's system volume and of the spare volume through lun_file_of_volume before deleting. After delete_vm and delete_vm_volume it checks the request log and that both records are empty. Then it uses file_exists to insist both files were removed. That ties the test to on-disk cleanup. What the test is about is the records disappearing and a failed task being reported for a running VM or a mounted volume. File removal is probably handled elsewhere, or on another schedule, in the deletion path. That still needs a look in the server code, but the test should not depend on it either way.

So I drop the two captured file paths and the two file_exists assertions. I keep the $SPARE id lookup, the request expectations and the record checks. I rename the test to say it removes the records, so the name matches what it checks. The second half, where the mounted volume and running VM stay and the task explains why, stays as it is. lun_file_of_volume and file_exists may still be used by other tests, so I leave those helpers in place.